When `search` is given `--filter` without `--allowed`, or an unknown filter name, it still loads the whole index and reads the queries before refusing. A bad command line should be refused right away, without paying for the load or keeping anything held.

Today cmdSearch reads its other options and calls loadIndex to get the korvane_index handle. It then reads the query matrix with vectorfiles::readVectors and sizes the ids, scores and counts buffers. Only after all that does it throw UsageError for `--filter` without `--allowed` and call filterStrategy on the `--filter` value, which probably throws too for a name it does not know. A mistyped command therefore costs a full index load. The throw also escapes with the handle `h` still held, which probably means it is never released on that path; that still needs a look.

Both checks depend only on the options, so I move them up beside the other option reads, before loadIndex, and I note why they sit there. I could instead add cleanup around the throw, but moving the checks means nothing is held when the refusal comes. The `a.has("allowed")` branch still uses `strategy` as before. A test should give `--filter` without `--allowed` along with an index path that does not exist, and expect the usage error rather than a load failure. A bad filter name should behave the same way.